The end-to-end tests do not describe how a broken controller really behaves. The test about a "silent" controller only covers faults where the controller errors or drops the connection. It never covers a controller that takes a request and never answers, or one that answers with garbage. I want the garbage cases tested: a bad status letter, a bad checksum and a bad header. I also want a test showing that a controller that never answers stalls the host for one exchange time-out only, and that queries and traps work afterwards. Separately, the per-level events test is racy and should be made reliable.

The per-level events test changes the event level, appends events, waits until the expected number of traps has arrived, and moves on. It only pauses after the last level (1500 ms when level is 4), and it only counts once, at the end. The agent judges each event against the level at the moment it reads the event, not when the event was appended. So if I change the level while the agent is still working through the previous round, some events get judged against the new level. The final total can then come out right or wrong by luck. I will pause 1500 ms after every round and assert that the trap count equals `received` before changing the level. That makes each round complete, and it catches an extra trap in the round where it happens, not only in the final tally of 10.

The existing controller test is named for silence, but its faults are "fail-control" and "drop-connection". It checks that the other controller stays reachable, that a bulk walk skips the broken one and ends at `of_second`, and that an event still arrives as a trap. I want the same guarantees for a controller that answers with garbage. I will rename the test and loop over "status-letter", "bad-checksum" and "bad-header". The old trick of picking StillHere1 or StillHere2 from `fault[0] == 'f'` does not scale to three faults, so I will use a counter to build the name. I will also match the fuller "StillHere<n> Volume Failed" text, so the trap carries the decoded message and not just the name somewhere. That text is probably what code 12 renders as. The recovery check at the end stays as it is.

A controller that never answers is a separate case, and it is slow. The library holds an exchange for its 60 s time-out. What I want to pin down is that the host stalls for that long and not longer. Putting it in the fast garbage loop would add minutes to it, so it gets its own test that takes about a minute, with a comment saying so.

In the new test I set "no-answer" on controller 2. I start an `snmpget` for `of_first` on a thread, wait 500 ms, then query `of_second` from the main thread and time it from the start. The dead query should come back as "No Such Instance". The alive one should return the right value in under 130 s. That limit allows its own exchange plus at most one stalled exchange of the event thread, with margin. After that, an event appended for controller 2 must still arrive as "Survivor Volume Failed" within 130000 ms. I copy the two `VarLine`s instead of taking references, because a thread uses them.

These calls rely on helpers I still need to check. `Tool` takes a fourth argument of 150, which is probably a client time-out in seconds. It has to be longer than the stall, or snmpget gives up before the agent answers. `WaitUntil` takes a third argument of 100, probably the poll interval. I need to confirm that both overloads exist or add them. The simulator must also support the new fault names: "status-letter", "bad-checksum", "bad-header" and "no-answer".

Because these tests are long and timing-bound, a failure is hard to read after the temp directories are gone. So TempDir's destructor keeps them and prints their path when KAVIT_KEEP=1 is set, leaving logs and configuration for a post-mortem.